Writing a call's request into a kept memory file still goes through write() at the file position. Each page gets allocated, cleared and copied by a system call, even though the file already holds those pages from an earlier call. Reused request files should be written by copying straight into their existing pages, so repeated calls with large inputs run faster.

Today the host keeps request files between calls in a `KeptRequest` list. That list holds the file, the child's descriptor, the `ended` descriptor and the size. `take_request_file` hands the best fit back into `CallFiles`, and `keep_request_file` puts one back, evicting the smallest when over `kept_request_bytes`. Every write into a reused file then goes through write() at the position. I want the writer to copy into a shared writable mapping of the file instead. That mapping is only worth having if it lives as long as the kept file does. Otherwise each call would mmap the file again and fault its pages in again.

So `CallFiles` gets a `FileMapping`, and `KeptRequest` stores it alongside the descriptors. Take and keep must move it together with `file`, or a mapping could end up paired with the wrong file. Eviction simply drops it, and its destructor unmaps. `write_request` and `write_frame` take an `Output` so the same code writes either way. The child side builds an `Output` on its plain reply fd, and the samples in tests build an `Output` on their memory file. A test should check that a reused kept file, written through its mapping, gives a request byte-identical to a fresh write() of the same inputs. That covers requests both larger and smaller than the mapping.